Screens read and clear their buttons by position in the shared widget array. The main menu, for example, treats menu button i as widget slot i and the exit button as a fixed slot. This breaks silently when the declaration order or count changes. Each screen should instead refer to the specific buttons it declared, so that it checks and clears the right ones no matter how it lays them out.

Today declare_menu throws away what ui_plain_button returns. main_menu_frame then indexes g_widgets[i] for i from MENU_CREDITS to MENU_START_GAME, reading and clearing .activated directly. The loop in main_menu tests g_widgets[MENU_EXIT].activated. All of this works only because the menu enum values happen to equal the declaration slots, since the buttons are the only widgets declared in that order. The other screens are moving to handles: the UI calls now return a WidgetId, with ui_activated and ui_clear_activated as accessors. The menu should match them and stop depending on slot positions and on the internals of Widget.

I'll keep a file-scope array of WidgetId, one per menu entry, and fill it in declare_menu from the return values. The enum then only indexes my own array. I'll follow the pattern the other screens use and not add a lookup by label, because labels aren't guaranteed unique and a lookup would add a cost every frame. The edge case is main_menu's loop test, which on the first pass runs before main_menu_frame has declared the menu. If a handle is stale or NO_WIDGET, ui_activated probably returns false, but I should confirm that. A test should pin down two things: activating each menu button runs the matching screen, and Exit leaves the loop.